The post-load chain of the analysis loop calls into the 3D view directly, both to turn on its instance system and to prepare the 2D trace buffers. That ties loop code to view code. The view should supply these two steps itself, so headless loads can skip them. The test fixture should still exercise them the way the program does.

Right now the "enable_3d_system" step calls enable_new_3d_system when opengl_new_system_enable is unset. The "trace_buffers" step creates the 2D colour-scheme array when colourscheme_2d_created is unset and prepares trace buffers when enable_2d_trace_cb_val is set. Both go straight into view3d and display2d from the loop. I am moving them behind two optional callables on LoopPorts that get passed through PostLoadContext, and each step does nothing when its callable is empty. This file is the test fixture that builds LoopPorts for the loop tests. Its ports() currently builds the struct with aggregate initialisation and returns it at once. If I leave it that way, the two new fields default to empty, the tests quietly run headless, and they stop covering the view steps that Form1 and the benchmark now wire up.

So I include view3d/view_switch.h and build a local LoopPorts. I set enable_3d_system to enable_3d_system_at_load and prepare_view_traces to prepare_view_traces_for_split, then return it. This keeps the fixture in step with the real program. I am not adding a separate headless fixture. Tests should check that a load still runs both steps and that the resulting view state matches what the old direct calls produced, including whether the trace buffers are prepared depending on the trace flag.